The pointer-over-window check sits in the keyboard helpers, is written against Xlib, and makes every caller compute its own fallback from Qt's cursor position. It belongs with the window-manager code on Qt's XCB connection, and it should take the widget and work out the fallback itself.

Today x11PointerOver in the keyboard file takes a raw window id and a caller-supplied fallback. It uses Xlib's XQueryPointer and XGetGeometry on QX11Info::display(). It returns false when the pointer is on another screen and the fallback when the geometry query fails. Both MonitorWindow::followPointer and SpiceViewer::keyboardWanted pass the same fallback, rect().contains(mapFromGlobal(QCursor::pos())). The question is about where the window manager has put a window, so it fits beside x11ActivateWindow and the other window-manager helpers, which already talk XCB on QX11Info::connection().

I am deleting the Xlib version and its declaration here. In its place I am writing x11PointerOver(const QWidget*) in the window file. It sends xcb_query_pointer and xcb_get_geometry together, then checks same_screen and that win_x and win_y fall within zero and the width and height. If either reply is null the answer is false, and both replies are freed with std::free. Without an XCB connection it falls back to the widget's own rect test, so MonitorWindow drops its QCursor include and the callers switch to x11PointerOver(this).

This changes one edge case: a geometry failure that used to return the fallback now returns false. I should look at whether any other caller still includes the keyboard header for this function.

A test should cover three cases: the pointer inside the window, the pointer just past its right or bottom edge, and the pointer on another screen.